When the wipe tool renames a file to a temporary name before deleting it, the move can turn into a copy on a file system that has neither a rename that refuses to replace nor hard links, such as vfat or some network shares. A copy is a different file, so the overwritten original can be left behind. The wipe should still rename the actual file there, and a temporary name that already exists must still never be replaced. Tests need a way to pretend those file system features are missing.

`RenameAndDelete` moves the file to its temporary name with `platform::moveFile`. Where `renameNoReplace` is not available, that path ends up in `moveByLink`. If `::link` fails with EPERM or EOPNOTSUPP and copying is allowed, it falls back to `moveByCopy`. That is fine for an ordinary move but wrong here, because the file being wiped has to stay the same inode. `renameFile` is stricter: it calls `moveByLink(from, to, false)` and simply fails. On vfat, then, we either copy or fail, and neither gives the wipe what it needs.

I'll add `renameKeepingFile`. It tries `renameFile` first. Only when that fails with EPERM or EOPNOTSUPP does it `lstat` the target. If the target exists, it fails with EEXIST. If `lstat` fails with anything other than ENOENT, it fails too. Otherwise it does a plain `::rename`. Between the check and the rename there is a window where another process could create the name. I accept that only because the caller has just picked the name in a folder it has just listed, and I'll say so in the header so nobody uses this as a general move. I won't change `moveFile` or `renameFile` themselves, since their other callers rely on the current behaviour.

To test this on an ordinary file system, I'll add `setRenameFaultsForTests`. It sets two atomics: one makes `renameNoReplace` return EINVAL, the other makes `moveByLink` act as if `link` gave EPERM. The test turns both on and resets them in a destructor. It should pin down two things. First, a wipe succeeds with no errors and leaves the directory empty. Second, when the chosen `___XXXX.TMP` name is already taken, the wipe fails, the taken file keeps its contents, and the second victim is still there.